Writing a register value from the tables accepts numbers that do not fit the register and sends them as something else. 65526 typed raw into the signed 16-bit COT_Threshold goes out as -10, a negative voltage can reach an unsigned register, and 40 A or 3000000000 wrap silently. Out-of-range entries should be refused with "'<text>': значение вне диапазона регистра!" and nothing written. One allowance is needed: a value up to the top of the range as the table displays it (32,77 for Transition_to_Idle_Current) still writes the register's maximum.

Today the write conversion seems to check only that the text parses, then keeps the low 16 or 32 bits. The current test even records this, with a row named "unsigned reading of 16 bits" that expects "65526" on COT_Threshold to become 0xFFF6. The user typed 65526, so a threshold of -10 is a silent and dangerous reinterpretation. The cause is that the register's width and signedness are used only to cut bits, not to bound the value.

I want each register's own range to be the only accepted range. For signed registers that rules out the unsigned reading, and for unsigned registers it rules out negatives, even -0,01 in the scaled view. The scaled view has one subtlety. Transition_to_Idle_Current tops out at 0x7FFF, which the table shows as 32,77. If I compared the scaled entry strictly against 32,767, a user who copies the displayed value back would be refused. So the bound is the end as displayed: 32,768 is accepted and clamps to 0x7FFF, while 32,771 is past 32,77 and refused. I prefer this to rounding every entry to the display precision, which would hide real overruns.

The tests should cover both sides of each bound, with the exact message and a zero value on refusal. That means a signed 16-bit raw entry, a negative into an unsigned register, 40 A scaled, 3000000000 into the signed 32-bit OCD_Threshold, and the two clamp cases. In the other conversion test, Full_Charge_Capacity already takes -2147483648 as 0x80000000, and I add 3000000000 raw as 3000000000. That path still needs a look to confirm why it accepts both readings.